The record memory file keeps, for each backup, the hashing state of the records the last run read, so the next run only reads records added since. That state holds the last bytes it was given, which are pieces of message text, yet the file writes it out in clear and its header says it holds no secret. I want each kept digest stored under the backup's own key and tied to its backup, manifest and store file. An entry that is damaged, made under another key, or copied in from another computer's file should not be taken; the run then reads every record.

Today `RecordMemory::remember` writes `digest.kept()` straight into the entry as JSON next to the destination, manifest and store identity. `recall` finds the entry for the destination and manifest, checks that its `store` field matches the identity asked for, and hands the object to `RecordDigest::fromKept`. Nothing guards the hashing state itself. Its accumulator carries the tail of the last record hashed, so fragments of messages sit readable in the state directory. The only tie to a store file is the plain `store` string, which anyone can rewrite.

I want to seal the dumped `kept()` text with the backup's `TreskCrypto` and store it as lower hex in the `digest` field. I'll bind the seal to a name built from the destination, manifest and store identity, so an entry moved to another file or backup fails to open even if its `store` field is edited to match. I could encrypt the whole file instead, but entries for different destinations can be under different keys, so a per-entry seal with the backup's own key fits better. A checksum over the plain JSON would catch damage but would still leave the message bytes in clear.

Both `recall` and `remember` now need the crypto, so the header, `BackupEngine`'s two call sites (passing `e.crypto_`) and the test helper change too. The header comment has to stop saying the file holds no secret. On recall, bad hex, a failed open, or JSON that won't parse all give `nullopt`, and that only costs a full read. `fromKept` can use the shared `evidence::fromHex` rather than its own hex loop. Older files still hold the digest as an object. I need to check that `e.value("digest", "")` yields an empty string, and does not throw, when the field is not a string. The sealing happens before the atomic change, so a seal failure throws before anything is written.

Tests should pin down four things. The kept digest, once opened, contains the hex of a recent message's text, and the file on disk does not. Flipping one hex character of the sealed field makes `recall` fail. An entry copied from another computer with its store rewritten does not open. A digest sealed anew for the wrong archive is still caught by the records themselves.